When a device closes a stream, the last complete frame it sent never gets delivered. It sits in the frame buffer waiting for the next header behind it, and that header will never arrive. The stream receiver should pass that final frame on when the device ends the connection.

In ReadStream, when a read returns zero or fails, I log that the device ended the stream and set entry.bEnded, and that is all. The frame assembler only releases a frame once the whole next header lies behind it. So a frame that is whole but is the last one stays in the ring for good. The pipe now offers InputEnded, which tells the assembler that no more bytes will come. I call it at the same point where I mark the entry ended. I don't run a pass here myself. The wake that follows this read pass already drives the pre-processing thread's TakeFrames, and that picks up the released frame. The pipe's comment says the source is what wakes that thread.

The tests cover the edge cases. A partial header, even a two-byte start code, lets the frame go once input has ended. Junk bytes or an A3 header behind the frame still drop it. A whole header with its payload missing stays put. Separately, the receive thread's constructor now takes the owner name "CStreamRecv", so its stop log is named after the owner.